The live-reload tests are hard to read. Every test that swaps in its own change handler spells out the whole handler set as a brace list, with empty slots for the handlers it doesn't use and a long call back into the recorder. Waits on the pack list repeat the same lambda three times. Includes are duplicated with the shared recorder header, and some assertions use older, noisier idioms. I want these tests to read as short statements of behaviour, so that each scenario is obvious at a glance. What they check and how strict they are should stay the same.

Today each `LiveReloadTest` case that needs a custom read builds a handler set inline: a lambda for the sample-changed slot and two empty braces for the rest. It is wrapped in `lib->setHandlers` and forwards to `recorder.handlers().onSampleChanged(...)`. The clang-format output pushes all of this far to the right, and the intent gets lost. The one thing that varies between tests is what happens when a changed file is read. Everything else is boilerplate.

I'll add two small fixture members. `onChange` takes only the read function, puts it into an otherwise default `SampleHandlers` and installs it. The other handlers stay empty, as the explicit empty braces made them before. `changed(path)` forwards a path to the recorder's change handler. This keeps the tests focused on the read itself. I could make the recorder itself configurable instead, but the recorder is shared with other test files. A fixture-local helper keeps the change confined to this file.

One subtlety is that `changed` always passes `true` as the last-try flag. Before, the slow-read test and the good-file branch of the unreadable-file test passed the real `lastTry` through. In both cases the file reads fine on the first try, so the flag probably has no effect on what the recorder logs. Still, I need to check that the recorder's change handler ignores that flag, or at least doesn't encode it in its lines. If it does encode it, those tests would go red. The test that actually cares about first versus last try records that itself through `recorder.note`, and it keeps using the real flag.

For the pack-list test, I'll fold the name joining and the `waitUntil` into one `listed` lambda. It takes the expected string, so each step becomes a single `EXPECT_TRUE(listed(...))`. The expected strings stay exactly as they are, with the same trailing space. In the slow-read test, I'll name the marker path once rather than building it twice, and shorten the failure message. I'll also switch the two sorts to `std::ranges::sort`. In the recorder, `waitFor` can use `std::ranges::count` instead of a find loop. That is the same check, since it only asks whether the line is present.

On includes: the recorder header is where `<atomic>`, `<chrono>` and `<thread>` belong, because its waiting helpers and the tests that include it use them. Once it provides them, this file can drop its own copies. It can also drop `<filesystem>`, which the recorder header already includes, even though `file_size` is still used here. `<future>` stays for `std::async`, and `<fstream>` stays for the stepwise write. The header can then drop `<functional>`, `<string>` and `<vector>`, since they probably come in transitively. The build will tell me if not.

In the lifetime test I'll write files named `s0`…`s9` without the `.wav` suffix and wait for `changed s0`. That test only needs a stream of changes while libraries come and go. I need to make sure extensionless files still reach the change handler, or `waitFor` will time out. The test should still prove what it proved before, and run clean under ThreadSanitizer. A file written in steps is taken once. Switching packs doesn't block on a read and silences the old pack. Broken files are retried once without holding back good ones. Pack folders appear, are renamed and disappear in the list.